The C++ sources follow no single formatting style. Short accessors sit on one line in some places and on several in others. Long expressions break before binary operators in one file and after them in another. Template headers are split differently from file to file. Some lines run well past the length the rest of the code keeps to. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The sources should match one consistent style everywhere, with no change to behaviour, so that later diffs show only real edits.

Right now the rate switcher source mixes conventions. Its out-of-line getters are each written on a single line: `enabled`, `port`, `quietWindowSec`, `boundaryMode`, `audioTapFailed` and the rest. Meanwhile the tiny `write` member inside `Private` is spread over four lines. The `QSettings` fallback in the constructor runs past the length the other code keeps to. In `relockLeadMs` the second branch of the ternary is indented to no clear column. Other files show the same drift. `PlaybackHistory::load` puts `&&` and `||` at the start of continuation lines. The reason helpers in `SwitcherProtocol::Reason` and the `jsonValue` overloads are crammed onto one line each. The `put` and `jsonArray` templates split their `template <class T>` header onto its own line.

The cause is probably that the code has been formatted by hand or by tools set up in different ways, with no shared set of rules applied. I don't want to fix this by hand, file by file, because that would drift again. The fix is to settle on one set of formatter rules and run it over every source in one pass. The rules the sources are meant to end up following are these. Functions defined outside a class always get a body block. Short members defined inside a class may stay on one line, which is why `write` shrinks while the getters grow. Lines break after binary operators, not before. A template header stays on the same line as its declaration. Over-long initialisations wrap after the `=`.

All of this has to leave the compiled code unchanged, so I need to watch the places where the formatter touches more than whitespace. The translatable message in `RateLibraryFile::errorMessage` gets split into two adjacent string literals. The compiler joins these, so the runtime text is the same. What I still need to confirm is that the translation extraction tooling reads the joined literal as one source string and still links it to the `//:` translator comment above it. If it doesn't, existing translations would stop matching. The ternary in `relockLeadMs` only moves its `:` branch, and its logic stays as it is. The wrapped `compress2` call and the `inflate` header check keep the same arguments and the same operator grouping.

Because the reformat covers the whole tree, the other changed sources (protocol reasons, the library file, playback history, the JSON helpers) go in the same pass. Mixing styles between files is exactly what this is meant to stop. I'll keep the pass free of any functional edit. That way reviewers can skim it, and blame tools can be told to skip it. Any manual fix-ups I'd like to make belong in separate work.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the evidence that nothing moved beyond whitespace and line breaks. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences afterwards. That check could probably run in CI, so that new code that drifts from the agreed rules is caught before it is merged.